Head measurement goes wrong on photos lit by a flash or uneven light. A patch of wall brighter than the wall's edges is not recognised as wall, so it joins the head and pushes the outline out. A faint patch of light with no real edge gets judged as hair. Scattered single pixels, where the middle of the wall is a little off from its edges, also count as head. And hair only slightly darker than the wall can go unnoticed above the top without the result being marked unsure. Light on the wall should be treated as wall, and the shadow flag should still mean a shadow.

Today the wall colour is read along the top row and the side columns, then blended across the frame. Classify compares each averaged pixel with that wall. A pixel is marked Shade only when it is the wall's colour scaled by k with kShadeLeast <= k < 1, and otherwise Apart. FindShadows then groups Shade pixels into regions. It keeps a region as a cast shadow when CastShadow finds a soft edge and no texture above the wall's grain, and when the region is at least a thirty-second of the face box or touches such a region. Anything brighter than the wall is Apart at once. So a flash's bright patch behind the head becomes head, and the outline grows or is taken for an object.

I mean to treat both darker and brighter light the same way. Hue matching will accept k up to kLightMost. The slack above 1 will be wider (kHueShareLit instead of kHueShare, on the absolute depth), because added light shifts the colour as well as scaling it. Shade becomes WallHued, InShadow becomes Lighting, and CastShadow and FindShadows become IsLight and FindLight. HeadPixels still counts WallHued pixels as apart until they are judged to be light. The caller's finding.shadow must still mean a shadow and not any light. So when FindLight marks a region, it sums the raw depth of its pixels and reports found only when that sum is positive, meaning darker. That relies on RawDepth being positive for darker pixels, which I should confirm. I am also lowering the size needed for light from a thirty-second to a forty-eighth of the face box, since flash patches tend to be smaller than cast shadows.

EdgeSharpness has a hole. When the rise across the edge is under kNotWall / 2, it returns 1, which reads as sharp and so as hair. A faint patch barely apart from the wall on both sides has no edge at all. It should read as soft, so it will return 0, and the rise is compared by absolute value so that brighter regions with a negative rise work too. A region with no pixels outside it at all has no edge with the wall, and it must stay head, so it will return 1. Without that guard the faint-patch rule would also fire on regions whose outer samples are missing.

A separate pass deals with the speckle. Where light makes the wall's middle slightly off from its edges, grain throws single pixels just past kNotWall. A pixel under kSpeck times kNotWall away, with fewer than two 4-neighbours apart, goes back to wall. It runs on a snapshot of the kinds so the order of the scan does not matter. Neighbours outside the frame do not count as apart. It has to run after Classify and before FindLight.

A new doubt catches hair the threshold misses. For the middle half of the outline's width, I look 3 to 8 pixels above each column's first head pixel and measure the share that is at least kFaint darker than the wall. When that share passes kFaintShare, the result is HairLikeWall. Columns with Lighting just above are skipped, so a shadow does not count as hair. HeadAway will take a rectangle so it can be reused. The existing call keeps the same four rows at full width. The row buffer in Averaged only gets a clearer index helper, and (y - 1 + 3) % 3 equals the old (y + 2) % 3, so it behaves the same.

Tests should pin down several cases. A flash-lit bright patch behind the head leaves the outline unchanged and the shadow flag false. A cast shadow still sets the flag. A wall whose middle is a little brighter than its edges gives no stray head pixels. Faint dark hair just above the top gives HairLikeWall. A faint region with no edge is taken as light, not hair.